The engine's CFEngine header no longer lives in engine/core; it now sits under engine/app. This test file still includes it by the old path, so it fails to build. Point it at the new location, and keep the include list in sorted order so it matches the rest of the tree.

This test file pulls in "engine/core/CFEngine.h". The engine headers are being reorganised. CFEngine, CScreenQueue and CFScreen move into engine/app, CFMouse moves into engine/gui, and CFGuiScreen moves to engine/app. Every consumer has to follow the move. This file only needs CFEngine, so the fix is to switch that one include to "engine/app/CFEngine.h". CFSound and TextUtils stay under engine/core, so their includes stay as they are.

While I'm editing the block, I'll fix the ordering. "game/play/scene/CPlayScene.h" currently sits above "game/play/records/CProfileStore.h", which breaks alphabetical order. The other updated files are being brought into strict path order, so I'll re-sort here to match. I'm not adding a forwarding header at the old path. Every consumer changes anyway, and a shim would hide leftover stale includes. The check is simple: the test target compiles and links unchanged, with CTestScene still deriving from CPlayScene.